The comments in the devices test file are wordy and partly repeat each other. The helper's comment is awkwardly phrased, and the drawer test's comment restates things that the test data and the helper already convey. The comments should be shorter and clearer so the tests read easily, with no change to behaviour.

The comment on `StartWith` in `DevicesTest` says that `status3` "adds bits to status byte 3" and that the drawer type "is chosen before the session". It says this as a chain of clauses joined by semicolons, which reads poorly. I want one sentence that covers the same three facts: the display type, `status3` added to status byte 3, and the drawer type chosen before the session.

The comment on the drawer test describes the bits and the drawers for types below 8 and for type 8. It then goes on to say that each row opens a drawer and asks whether it is open, repeats what `status3` does, and says the types are listed in a session. The rows already show the first point, and the helper's comment now covers the `status3` note. I am keeping the description of drawers and bits and the "not inside a non-fiscal document" note, because the table does not make those obvious. Only comments change, so the code and the tests' results stay the same, and no test needs to change.